When a crash or another process leaves something at the spot where the install record's temporary file is written, recording the install goes wrong. A leftover folder makes it fail, and a leftover link has the record written through to another file. Whatever is there should be cleared so the install is recorded normally.

Today `write_installed` opens `installed.json.tmp` with `O_WRONLY | O_CREAT | O_TRUNC`. A leftover plain file is simply truncated. A leftover folder makes the open fail, so the whole install is reported as unable to write its record. A leftover symlink is followed, so the record lands in whatever file the link points at. Adding `O_NOFOLLOW` would only turn the link case into a failure and would not help with the folder. I would rather remove whatever is there first. I call `remove_folder_tree` on the temporary path. When it reports `ENOTDIR`, I fall back to `platform::remove_file`. Then I open with `O_CREAT | O_EXCL`, so if the removal quietly fails the open refuses instead of writing through a link. I still need to confirm that `remove_folder_tree` does not follow a link to a folder, and that it returns something other than `ENOTDIR` when nothing is there.

The test should loop over three leftovers: a folder with contents, a stale half-written file, and a symlink to an outside file. For each, the install succeeds, `installed.json` holds the pretty JSON, the temporary path no longer exists even as a link, and the outside file still reads "theirs".